The render command's --timecode help says the start timecode only applies to QuickTime and MXF files. DPX and OpenEXR image sequences now carry a timecode for each frame as well. The help text should say that it covers those sequences too, so users know it applies there.

The timecode option in RunRender describes the timecode of the first frame written "for QuickTime and MXF files". The sequence sink now writes a timecode into each DPX or EXR image when a start timecode is chosen. It computes that timecode from the chosen start plus the frame index at the settings' rate. The help is therefore out of date, and someone rendering a DPX or OpenEXR sequence would reasonably think --timecode is ignored. This is only a wording change. The value name HH:MM:SS:FF stays. The drop-frame rule stays: HH:MM:SS;FF, at 29.97 and 59.94 only. The default also stays: a --frames slice takes its place in the roll from 00:00:00:00.

I'll name the sequence types as "DPX and OpenEXR sequences" rather than listing extensions. This keeps them separate from the container files and matches how the formats are probably presented elsewhere. I'll rewrap the string pieces to keep the line lengths. A test could check that the help output mentions DPX and OpenEXR. The more useful test reads back a written DPX or EXR frame and checks its timecode header, probably with ffprobe, skipping when the tools are missing.